Settings files are saved by their own private routine, while other parts of the program write files in other ways. The settings routine never syncs the data or the folder to disk, so a crash can still lose a save. If the settings file is a symbolic link, saving replaces the link with a plain file. A temporary file left by a crash is never cleaned up. Settings should be saved the same way as every other file the program writes: all or nothing, durable after a crash, links kept, and errors that name the file.

Today IniFile::Change reads the file, applies the edit, and, if the edit changes anything, calls ReplaceContent with the text and a flag saying whether the file already existed. ReplaceContent works out permissions itself. For an existing file it copies the file's permission bits and refuses with "is read-only" when the owner cannot write it. For a new file it uses owner read/write, applied only when ownerOnly_ is set. It then builds a name from the path, a random hex suffix and ".tmp". It opens that name with "wbx" and tries up to 8 times on EEXIST. It sets the permissions, writes unbuffered, flushes, closes and renames the temporary over the path.

That has three gaps. Nothing is synced to the disk, neither the file nor the folder, so the rename can be lost in a crash. fs::rename onto a symbolic link replaces the link itself. A temporary left behind by a crash has a random name that nothing can trace to a process, so it is never removed. Other code that copies or resizes files is moving to a shared atomic writer, AtomicFileWriter. Keeping a second, weaker copy of the same logic here makes no sense.

So ReplaceContent becomes a thin wrapper. It constructs the writer on path_, calls Open, Writes the text and Commits, and passes writer.Error() to Fail on either failure. The writer already handles what the old code did by hand. It refuses an existing file that is not writable, gives the temporary the old file's permission bits, and makes a new file owner-only. It also adds the sync, the symlink handling and names that carry the process id. The existed flag is no longer needed because the writer checks the target itself, so ReplaceContent takes only the text. TemporaryPath and the <random> include go away. I also rename Change to Update; the declaration in the header and any other callers have to follow. I keep SetOwnFile off: a settings file belongs to the user, and a read-only one should stay a refusal rather than be overwritten.

The ownerOnly_ member needs a look. Before, a new file got owner-only bits only when it was set. The writer now makes every new file owner-only, so the member is probably dead and can go, together with its setter, once I check who sets it. The error text also changes. "path is read-only" becomes whatever the writer reports, which names the file in the "cannot write …" style. Any test or caller that matches the old wording must be updated. The early path in Update stays as it is: when edit returns false, the function returns true without writing. The <cerrno> and <cstdio> includes stay, because the reading helpers probably still use ErrorText and fopen.

Edge cases still to cover: the settings path may be a dangling link or sit in a missing folder. Open should fail there with a message, not create anything. A failed Write is remembered and surfaces at Commit, so I check only Open and Commit. If Commit fails, the writer's destructor removes the temporary, so no cleanup is needed here.

Tests should pin down the following. A Write that changes nothing creates no file. A first Write creates the file with owner-only permissions. Saving over an existing file keeps its permission bits. A read-only file makes Write fail, leaves the content intact and leaves no temporary in the folder. A settings file reached through a symbolic link is still a link afterwards, with its target holding the new text. After a successful save the folder holds no stray temporary files.